The update-command tests read and write the real per-user native settings for MOSSGATE/Sheafline instead of the test window's private settings. They touch the developer's actual configuration and may not see the values the window itself uses. The tests should check the window's own private settings.

Right now the test file has a free helper, settings(), in its anonymous namespace. It builds a QSettings with NativeFormat and UserScope for the organization "MOSSGATE" and application "Sheafline". The fixture's helper writes "lastupdate" through it and syncs. Meanwhile the main window under test keeps its values in a private file through its SettingsStore, reached as m_main.settings(). So the test and the window may be looking at different stores. The test state could leak into the user's real settings, and what the test seeds may never reach the window.

I'll drop the free function and add a member settings() in the fixture. It opens QSettings on m_main.settings().confPath() in IniFormat, so every existing call site keeps the same name. It has to be a member because it needs m_main. I assume confPath() points at an INI file; that needs a check. A test should pin that a "lastupdate" value written here is the one the form reads back.